VolumeSet and ZipView each carry their own word-for-word copy of the libarchive seek callback. They also each define their own read-size constants, the full chunk size and the smaller first read after a seek. Any fix to the clamping or the read-size reset has to be made twice, and the two copies can quietly drift apart. There should be one seek behaviour and one set of read-size values that both streams share, with no change in behaviour.

Today VolumeSet::seek and ZipView::seek have the same body. Each picks a base from whence (zero, pos_, or total_) and adds the offset. A negative target returns ARCHIVE_FATAL, and a target past the end is clamped to total_. When the position really moves, readSize_ drops to kFirstReadAfterSeek. Then pos_ is set and the target returned. Both files also define kReadChunk and kFirstReadAfterSeek in their anonymous namespaces. I'll move the body into a free function, seekStream, declared in the shared header next to VolumeSet. It takes pos and readSize by reference and total by value, so each class's seek becomes a one-line forward to its own members.

A free function fits better than a base class: the two types share only these three fields, and a base would be too much for one callback. The constants go into the header so there is one definition. They have to leave both anonymous namespaces, or the names would clash or shadow each other. The header comment for seekStream should state the contract: it never moves past the end, a real jump starts the next read small, and it returns the new position or ARCHIVE_FATAL. A test should pin down the boundary cases: a negative target fails, seeking past total clamps to total, seeking to the current position leaves readSize alone, SEEK_END with a negative offset lands before the end, and both streams behave the same.